When saving, the file dialog asks Qt's generic "already exists, replace it?" question. It asks this even when the target is a FIFO, a device or some other non-regular file, and in that case the answer does not lead to a replacement but to writing straight into it. The overwrite question should say what the path actually is. The test fakes must keep behaving like the real dialog so that window tests still cover this path.

Today QtCommonDialog::show leaves the overwrite question to QFileDialog, turning DontConfirmOverwrite off only when OverwritePrompt is set. That question cannot tell a FIFO or device from an ordinary file. So the dialog will always set DontConfirmOverwrite, and CommonDialog::mayWrite will ask its own question through a virtual ask, worded by what OutputFile::kindOf reports. For an ordinary file it keeps Qt's own translated text. A missing path, or a save without OverwritePrompt, asks nothing.

In the test support file, FakeDialog::show needs to reproduce this. On a save it calls mayWrite with the owner, and a refusal counts as a cancel. FakeDialog::ask records the question and takes the next entry of overwriteAnswers, or yes when the list is empty, so existing tests do not change. MessageBox also gains a pure confirm, so FakeMessageBox gets one that records the text and returns confirmAnswer. The form constructor now takes a history database path, so TestWindow passes one inside the temporary config folder. Tests should pin down that declining the overwrite question leaves the file untouched and that the question names the path's kind.